When a model file holds an out-of-range transform value, such as a translation of 1e999, importing it puts that node and everything below it at infinity or NaN, and the resulting mesh has non-finite vertices. Such subtrees should be dropped with a warning naming the node, while the rest of the model still imports normally.

Today the Walker composes state.transform with each node's transform. It stops at hidden nodes, and otherwise passes state.transform.inverse() straight to appendMesh or to the TransformingMeshSink used for components. Nothing checks the numbers. A value like 1e999 parses to infinity, and the inverse then spreads inf or NaN into every vertex of that node and of all its descendants. I will compute the inverse once, after the hidden check. If either the composed transform or its inverse is not finite, I log a warning of the form "node '<name>': placement is not finite; the node and its subtree are left out" and return before emitting anything. Both the mesh path and the component path then reuse that same placement.

The check goes at the node and not per vertex, because a bad placement makes the whole subtree bad; dropping single vertices would leave broken faces. Probably the inverse check also catches singular matrices. The test needs a camera with two children: a far node with a 1e999 translation and a box child, and a near box node. It should check that only the near box's 6 faces remain, that every vertex is finite, and that the warning appears.